When clients call RunDueJobs with a local time inside the autumn hour that repeats, it is always read as the first (summer-time) reading. So during the second pass through that hour, the runs due then are never planned, and an hourly job misses its run. The reading nearer the worker's actual clock should be used instead.

Right now RunDueJobs hands DateTimeWall(now) to zone_.LocalToInstant and plans periodic runs from the result. The header comment says that in the repeated hour this is the earlier reading. On the second 02:10 the worker therefore plans for an instant an hour in the past, and the 02:00 CET run of an hourly job never appears. I don't want to change LocalToInstant itself, because other callers probably rely on its earlier-reading rule. Always taking the later reading would just move the bug to the first pass. Instead, I work out the later candidate from the offset a day after the earlier instant, which is past the change. I treat the time as ambiguous only when that candidate is later than the earlier instant and maps back to the same wall time. Then I pick whichever candidate is nearer NowInstant(), the clock set through SetInstantClock. Outside the repeated hour the candidate fails the check, so nothing changes. The lookup runs before runMutex_ is taken.

The header comment for RunDueJobs has to say the nearer reading is used. A test should step an hourly job through the 00:00 and 01:00 CEST runs, call RunDueJobs at 02:10 with the clock in CEST and expect 3 runs, then call it again at the same wall time with the clock an hour on, in CET, and expect 4.